The main grid has no way to show pictures beside the rows. Users who browse a stamp collection want to see each stamp's main picture directly in the grid's first column, without opening the picture pane or a separate window. This needs to be a checkable option on the View menu. It should stay hidden by default and be remembered per collection, the same way the Picture Pane setting is.

TMain already has a pattern for optional picture views. TogglePicturePane and picturePaneShown are public, setPicturePaneShown is private, and the comment says the choice is remembered in the collection's settings. The View menu builds a checkable "&Picture Pane" command through addCommand. I'll copy that shape rather than invent something new. That means a public ToggleThumbnailColumn/thumbnailColumnShown pair, a private setThumbnailColumnShown, and a checkable "&Thumbnail Column" entry registered as MenuThumbnailColumn right after the pane entry. I'm putting a forward declaration of picture_windows::ThumbnailColumn alongside the other picture classes, and a thumbnailColumn_ pointer that defaults to null between pictureWindow_ and pictureStrip_.

The main difference from the pane is the default. The column stays hidden unless the settings ask for it, so a collection that has no stored value must come up without thumbnails. The implementation also has to handle thumbnailColumn_ still being null before a collection or grid exists. It probably has to keep the menu check in sync when a collection loads, which is likely in the same place the pane state is restored. Adding and removing the first column must not shift the grid's other column indices or saved widths. Tests should cover three things: it is hidden by default, toggling flips both the column and the check state, and the setting survives a reopen.